The "declare at the top of the function" quick fix misplaces the declaration when a function body starts on the same line as its first statement, as in `OnLoad(int &r){ y = 1; }`. The local declaration should land right after the opening brace so the fixed code stays correct.

Right now `declare` always inserts `kIndent + "int name;" + eol` at `next_line(text, f->body->begin)`. That works when the body's `{` ends its line. But when a statement follows the brace on the same line, the next line is somewhere later, probably past the closing brace or even past the function, so the new declaration ends up after the code that uses it, or outside the function entirely. The global variant uses `line_start` of the function span and is left as it is.

I'll take the text from the brace up to the next line. If it holds only spaces, tabs, CR or LF, the brace is alone on its line and the existing indented insert stays. Otherwise I insert " int name;" at `f->body->begin` instead. I avoid splitting the line or reindenting, because the edit should stay minimal. The test should open a file containing `OnLoad(int &r){ y = 1; }` and check that applying the first code action gives `OnLoad(int &r){ int y; y = 1; }`. The existing multi-line expectation must still pass.